When the cloth is drawn coloured by strain, the scale bar only shows that colours run from 0 % to 10 %, with a plain "strain" title. You cannot tell how stretched the cloth actually is, especially once strains pass the top of the scale. The scale should also state the largest strain present, so the picture can be read quantitatively.

Today drawStrainScale takes only the window position. It draws the bar, puts "0 %" and "10 %" at its ends, and centres a fixed "strain" label roughly over the bar. It has no way to know what the cloth is doing. The colours saturate at the top end, so a cloth at 10 % and one at 40 % look much the same. I will pass the largest strain in as a float fraction. The draw code calls the scale only when look is kStrain, and the view probably already tracks the maximum, exposed as view_.largestStrain(). The scale then stays a pure drawing routine and does not need to touch the cloth.

I will replace the centred title with a formatted line, "strain, largest X %", built with snprintf. It goes left-aligned one text row above the end labels, because its length varies and hand-centring it no longer works. I multiply by 100 and print two decimals. The buffer is 48 chars, and snprintf truncates if the string is longer. Adding <cstdio> brings in snprintf, and the declaration and its comment change too. A test should check that the label text matches the fraction passed in.